Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few long lambda arguments wrap inconsistently, and switch cases sit at different indents. The code should be brought back in line with the formatter's output so that diffs stay clean, reviews don't get stuck on whitespace, and a format check can pass. Behaviour must stay exactly the same.

In this file, two spots break the formatter's style. The callback handed to `runtime->start` in `PacketTunnelProvider::startTunnel` is written inline after `*configuration` on the same line. The signature of `adjustedSettings` runs as one long line. Elsewhere in the project the same kinds of problems show up: over-long lambda arguments passed to `async_wait` and `async_read_some`, switch case labels not indented under their `switch`, and a long `send(...)` call. The fix is to apply the formatter's output rather than hand-pick a layout. Running the project's formatter settings across every affected file keeps them consistent and keeps a future check from flagging them again.

This is purely whitespace. No tokens, captures (`weak`, `completion`, `engineFailed`), conditions or call order change. I will not rename or restructure anything, even where the code invites it, so the change can be reviewed as layout-only. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over the sources, if one exists or is added, should report nothing.